Starting a journalled run is slower than it should be. Begin blocks on a full flush of the freshly written plan before it returns, so the caller sits idle while the disk works. The plan must still be durable before any step or change is recorded, but the caller's own setup should overlap with that flush.

Right now Begin writes the header, plan and "B" line, then calls fsync and closes the journal if that fails. Every run therefore pays a full sync before the caller can even start preparing its first rename. What actually matters is ordering: the plan has to be on disk before the first S, T or C record, because recovery relies on it. So I'd have Begin only start writeback with sync_file_range and record that a seal is pending. The real fsync then happens lazily, at the top of WriteStep and ChangeStart, through a private Seal. A failed fsync still closes the journal, just later. Begin now returns true before durability is confirmed, so I'll update the header comment to say the plan is on disk before the first step or change.

Edge cases: Seal must run once per Begin, then clear its flag. It must do nothing when fd_ is closed. Begin has two overloads, and the second one still needs a look to confirm it sets the flag too. Close and End probably should not skip a pending fsync either; I'll check them. Tests should pin down that a step written right after Begin leaves the plan readable, and that a fsync failure during the first step closes the journal cleanly.